Configurations can now name a Main Module and a Module Path for modular applications. On a POSIX platform, though, Module Path entries written in Windows form are left as they are. They should be converted entry by entry, exactly as Class Path entries are.

Today nativeConfiguredPaths turns configured paths into the platform's form for a given path style. The class path goes through it one entry at a time. Settings is gaining a modulePath field, entries separated by ";" as the class path's are, but nothing converts it yet. A module path written with backslashes would then reach --module-path unchanged on POSIX. I want modulePath to go through the same per-entry conversion as the class path, with its own "Module Path" label in the error text. I don't want a separate whole-string conversion, because the entry rules should stay shared and only the label should differ.

The test uses kPosixPathStyle to pin the edge cases. A root-relative "\lib" becomes "lib". A drive path such as "D:\mods" is dropped and reported as a Windows path with no meaning on this platform. "%FX%\lib" keeps its variable and gets forward slashes. An empty entry and an already POSIX "/opt/fx" stay as they are. Reading the keys and assembling the module path for the VM are handled separately.